The auto-scan probes addresses one at a time, and there is no setting for how fast it sends requests or how often it asks silent addresses again. Users want to set a probe rate and a retry count, have them saved with the other settings, and have them used by scans.

MakeSettingsRecord builds the record for "//config/settings/settings", and only the fields listed in it are part of that record. Right now those are the autoscan span, thread count, NetBIOS timeout, auto-update flag and the WMI login and password. The scan service is about to read a probe rate and a retry count through LoadSettings, and the settings dialog is about to write them. So both keys have to appear in this field list, or they probably cannot be stored or read back. I add kProbeRatePerSecond and kProbeRetries at the end, which leaves the order of the existing fields unchanged.

There are other places that need the same two keys. The header declaring the key constants needs them. LoadSettings needs defaults of "2000" and "1" so that existing stores still get sensible values. The dialog needs load, validate and save support for them. A test should check three things: the settings record contains both fields, defaults come back when an older store lacks them, and values written through SetValue survive a save and a later load.